The help viewer falls short for screen reader users and on small screens. A screen reader should announce the help as a window titled "Aide de Veruruzi Zuziva". The page inside should come across as a read-only document named after the page being shown, and its text should stay readable, navigable and selectable. The help must also fit in half the screen beside a full-screen main window. That means it has to shrink to well under 400 pixels wide while keeping every command: the ones that no longer fit move behind the tool bar's overflow button, and their keyboard shortcuts keep working.

The launcher is being reworked so that the help window is always placed beside the main window or over one side of it. It used to give up when there was less than 640 pixels of room. Now the help is expected to take at most half the screen and stay wholly inside it. That only works if the help window itself can be that narrow. So I need the window's minimum size hint to drop below 400 pixels, and its tool bar must not lose commands when space runs out. I am writing the window-side tests that fix this down.

For narrowness, I rely on the tool bar pushing buttons that don't fit behind its extension button. The test resizes the window to its own minimum size hint and checks that the hint is under 400. It finds the tool buttons named "back" and "pdf" and expects "pdf" to be hidden at that width. The risk is that the shortcuts only live on buttons the user can no longer see. The test therefore opens two pages, sends Alt+Left and Alt+Right to the window, and compares currentPage() with each URL. It then sends Ctrl+Plus and expects zoom() to become 1, which assumes that zoom starts at 0. The actions probably need to belong to the window itself as well as to the tool bar, so their shortcuts stay live whatever the layout does.

Accessibility is the second half. The top-level HelpWindow should report the Window role, with its title as its name. The page browser, found by the object name "browser", is the harder part. By default a text browser is exposed as a generic text field. I want it exposed as a Document, marked read-only, and named after the page title. The obvious shortcut would be to change how every QTextBrowser in the program is read. I don't want that, so the test builds an unrelated QTextBrowser and checks that its role is not Document. Whatever provides the custom interface has to recognise only the help's browser, probably by its object name or its parent window.

Swapping the interface risks losing what Qt's text-edit interface already gives for free. So the test exercises the text interface directly. The character count must match toPlainText(). It reads the heading by offsets, asks for the word at an offset inside "graphe", sets and removes a selection, and checks the real text cursor selected "Le". It also round-trips a character rectangle through offsetAtPoint. The simplest way to keep all of that is to build on the stock text-edit interface and only override role, name and state, rather than rewrite text handling.

Two edge cases matter here. First, the name must follow the page: the test keeps the same interface pointer, shows the loi.html course page, and expects "La loi des gaz parfaits". The title therefore has to be read live from the document, not captured when the interface is created. Second, the accessible parent must be the browser's own parent widget, so the tree a screen reader walks stays consistent with the widget tree.

The launcher test in the other suite checks the full placement on screen. These two tests pin down what the window must guarantee for that placement to be usable: a small minimum width, commands and shortcuts that survive it, and a document a screen reader can name and read.